Vantorel only speaks French. At startup the program fixes the locale to French and loads Qt's French texts, and the command-line help (the description, the positional argument and the --serve, --call and --port options) is written as fixed French strings. An English-speaking player gets French everywhere, even in `--help`. The program should start in the language the player chose on the last run, or in the system's language on the first run. It should use that language from the very beginning: the splash, the command-line help and Qt's own dialogs, and the main window should follow the same choice.

Right now main sets QLocale's default to French/France, builds a local QTranslator for "qtbase" in French from Qt's translations path, and installs it. Every help text given to QCommandLineParser is a QStringLiteral in French, including the value name "hote" for --call. Nothing in main reads a stored preference, so the language is fixed before the user could have any say, and the parser's help can't be translated at all.

I want one place to decide and install the language, and I'll call it before anything visible appears. The choice is the stored "Langue" value from the user store (TUserStore), falling back to the system language when nothing is stored. Picking between the stored and the system value, and installing the translators with the matching locale, belongs in the i18n Language module, not in main. The window and the tests already use InstallLanguage, and the fixture passes a SystemLanguage in the window's parts. Keeping that logic out of main means the QLocale, QLibraryInfo and QTranslator includes can go from this file. The Session header presumably provides the user store, though I should confirm where TUserStore actually lives. I also need to check that InstallLanguage keeps its translators alive past the call, because the QTranslator in main used to live on main's stack.

For the help strings I'll wrap each French source text in QT_TRANSLATE_NOOP with the "main" context, so lupdate extracts it. At runtime a small lambda calls QCoreApplication::translate("main", …). The option names "serve", "call" and "port" stay literal because they are what users type. The positional name "partie" and the value name "hote" are only shown in the help, so they get translated, while "port" stays as it is. This has to happen before parser.process(app), because --help prints and exits there, so the translation has to be installed first. That's why the install comes right after the app icon is set.

For tests, the command-line strings need entries in the English catalogue under the "main" context, and an unknown or empty stored "Langue" has to fall back to the system language. Window tests pin French through parts.SystemLanguage, so they stay deterministic. The status-text fitting test switches between kFrench and kEnglish and restores French at the end. It would also be worth a check that an empty stored value yields the system language, and that a stored value wins over the system's.